While a client blocks in `osn::wait_step` waiting on its peer, messages for the application's other windows keep arriving. The filter that picks which of them a waiting client may handle is tested alone, but nothing checks the whole wait loop. We want coverage showing that during a wait, mouse clicks and keystrokes to another window are dropped, paint messages still reach it, and the step still ends normally.

The `Filter` test covers the decision of what a waiting client may dispatch, and the `WindowProc` fixture tests cover the fixture's own window. Nothing checks that `wait_step` applies that decision to messages for a different window it pumps while waiting. If the loop dispatched everything, a user could click or type into the app mid-exchange and re-enter it. If it dropped everything, the app would stop repainting. So I want a fixture test that drives the real loop, not just the filter function.

I'll register an "App" class whose window procedure records each message number in a global vector, create a window of it, and clear the vector. I'll post a left-button down (0x0201), a paint (0x000F) and a key down (0x0100, wparam 27) to it, then post an `OSN_MSG_DATA` to `ctx_.own_window` with wparam `peer_ + 1` so the step has something to end on. After `wait_step` returns, the test checks that `ctx_.message_seen` is 1 and that the recorder saw exactly the paint. Comparing the whole vector pins both the drops and the single delivery. Posting everything before the wait keeps the order deterministic. The window is destroyed at the end so later tests start clean. The file also needs `<vector>`.